Login should only ever log in the user that was actually chosen. Today, if the key search for the chosen ID fails, the staff table is left on whatever record it was on before. Login then checks the password against that other user's record and can log in as them. A login must only succeed on the chosen user's own record.

Right now Login only checks that selectedId is non-empty and that currentId(staff) is non-empty. It then locks whatever record the table happens to be on and checks the password against it. The caller hands in the result of PositionOnUser. When the search misses, the table stays on the previous record, for example when the record was deleted meanwhile or the index is damaged. The wrong user can then be logged in with that user's password. The fix is to compare the record's ID with the chosen ID, trimming the chosen ID and putting both sides through upper1252. An empty choice never matches, and a mismatch gives NoUser.

I also check again after TryEdit, because the record may have changed before the lock was taken. In that case I Cancel and return NoUser so nothing stays held. The header comment needs to say this. The test helper should pass the typed id rather than PositionOnUser's result. Tests should cover a padded id, a missed search, another user's record with that user's password, and nobody chosen. After each refused case the session should be unchanged and the record free.